The stop-signal tests for the bridge depend on timing. They sleep a few hundred milliseconds and hope that a message box, or the worker's rest, has been reached by then. They also give the bridge only 2 or 10 seconds to stop. On a loaded machine they fail even though nothing is broken, and on a fast one they may not test the situation they claim to. Each test should wait for clear evidence that the bridge is in the state under test, and allow a generous bound for anything slow. There should also be a direct check that the real pause ends promptly when a stop is requested.

Today these tests guess at timing. The start-up box test waits for "[AES_KEY]" in the output, sleeps 300ms so the box's event loop can run, and then expects the stop to finish within 2s. The worker's box test does the same after "[INSERT_ORDER_ITEMS] lines refused". The idle test sleeps 500ms after "board up after" and assumes the worker is resting in its 5 s pause by then. The two-store test gives the stop 10s. None of these numbers is tied to anything the bridge actually reports. A slow or busy runner can stop before the box is really waiting, or can overrun the short stop budget, and the test fails for reasons unrelated to shutdown.

I want each test to wait on an observable event instead of a sleep. For the boxes, the clearest event is a line the bridge writes once a message box is actually waiting, "message box waiting: [AES_KEY]" or "message box waiting: [INSERT_ORDER_ITEMS]". I need to confirm that the message-box code prints exactly that text when a box begins waiting. If it does not yet, it needs to, otherwise these waits will never succeed. For the idle case the bridge has nothing to print, but the substitute service records requests. Once a request path containing "PendingOrdersWithStores" arrives, the worker has asked for the store's orders and is heading into its rest between stores and then between cycles. Polling sim.requests() every 20ms until that path appears gives a real precondition in place of the 500ms guess.

Every wait and every stop gets one outer bound, kLimit, set to 120 seconds. The bound is not a target. It only keeps a broken bridge from hanging the run, while a healthy one returns as soon as the event occurs. That also means wait_for_output is called with an explicit limit rather than whatever its default is. I considered just raising the sleeps, but that only makes the race rarer and the suite slower. Waiting on the event is both faster and correct.

The idle test no longer shows on its own that the pause is cut short. A 120s stop bound would still pass if the worker slept through its whole 5 s rest. So I add a small test of os::Sleeper::real().sleep_until_stop. It starts a ten-minute (600'000) pause on a thread, sets the atomic stop flag, and expects the pause to end within the limit, using a promise and future so the wait is bounded. One edge case: the flag may be set before the thread even enters the sleep, so the sleeper has to check the flag on entry as well as while waiting. I should confirm it does. If the pause overruns, I detach the thread instead of joining it, so a failure is reported rather than hanging the test binary.

The renamed idle test, WithNothingOpenTheWorkersRestEndsWithTheStop, and its comment should describe what is now asserted: the order request has been seen, and the stop then ends the program with status 0. The ThreadSanitizer check in the two-store test stays unchanged. Only its stop bound moves to kLimit.

Together these should cover both things I care about. A stop sent while a box is genuinely waiting ends the program with 0, for each signal while the start-up box waits. Separately, the real pause cannot delay a requested stop. Neither result should depend on how fast the test machine happens to be.